The upstream TCP link leaves Qt's socket buffering its reads and writes. Every open link can therefore hold on to a read block between reads, on top of the kernel's own buffers, even when it is idle. I want the link to hold no such memory between reads and to write straight to the kernel where it can. Each read must still hand the core at most the same bounded chunk. A lost connection, whether the peer ends it or resets it, must still reach the core as a failure, and only once per connection.

Today the socket is opened buffered, its read buffer is capped at maxReadChunk, and readyRead drains it with readAll(). That caps the size of each chunk, but the socket still keeps its own buffer alive between reads. The other socket users are getting the same treatment: ProtocolClient reads exactly bytesAvailable() so the read block is handed over rather than left behind, and PacedOutput writes through. For this link I open with an unbuffered read/write mode and read what is waiting, limited to maxReadChunk, through a small shared helper. The cap then lives in the read call, not in the buffer size. I don't keep setReadBufferSize, because it only makes sense with the buffer I'm removing.

The catch is that an unbuffered socket which reads end-of-stream or a reset during that read closes itself and emits no signal, so the core would never hear of it. After reading, I check whether the state is UnconnectedState and, if it is, call failed() with the socket's error. The chunk has to be emitted first, though, and the core may react to received() by closing the link or opening a new one. So I keep a connection counter, bump it in open() and close(), note it before emitting, and report the failure only if it hasn't moved. Since errorOccurred may still fire for the same loss, failed() has to dedupe: it records which connection it last reported and returns early on a repeat. The header needs both counters, and their starting values may be equal, since open() bumps the connection counter before the first failure can be reported.

Tests should cover several cases. A peer that sends data and then closes yields received() followed by exactly one failure. A reset is reported once. A core that calls close() or open() from inside received() gets no failure for the old connection. No chunk is larger than maxReadChunk.